Debit and credit totals are handed around in several shapes today. There is a std::pair from the account-totals query, an EntryTotals struct for voucher totals, and an EntrySums struct in the voucher editing model. Callers keep converting between them. Totals should come back as one shared debit/credit sum type everywhere, so call sites stop unpacking and repacking.

AccountTotalsExcept, in both overloads, returns std::pair<db::Currency, db::Currency>. Internally it already gets a SideSums from SumEntries and copies the debit and credit fields into the pair. CalcAccountBalance then destructures that pair and computes debit minus credit itself. VoucherEntryTotals does the same copying into EntryTotals, and the editing model keeps its own EntrySums. All three hold the same two fields plus difference(). I'd rather return SideSums directly than add conversions, since the sum type already exists in entries/entry_sums.h. This header includes it and no longer needs <utility>.

Other things to update: CalcAccountBalance can use difference(). The voucher form passes the totals straight to ShowSums. EntryTotals and EntrySums go away. The test for leaving out the shown voucher switches from structured bindings to the fields. It should still pin the debit and credit totals without an excluded voucher, and the debit total with one. I'll also check for any other callers that destructure the pair.